On high-DPI displays the tool bar's buttons come from a single strip of 25 x 25 images, so at 125%, 150% or 200% scaling they are either tiny or blurry from stretching. The tool bar should show crisp icons at those common scales.

Right now there is one tool bar bitmap resource, IDB_TOOL_BAR, described as a strip of 25 x 25 images in the order of the IDI_TOOL_ indices, with magenta as the transparent colour. Whatever loads it probably scales or uses it unchanged no matter what the DPI is, which is the cause of the poor look. Stretching one bitmap at run time would keep things simple, but bitmap scaling at 125% and 150% gives blurry edges. So I will ship hand-drawn strips at 31, 38 and 50 pixels per image, give each its own resource ID next to the base one, and keep the IDI_TOOL_ order and magenta key the same in all of them.

Other code still has to change. The .rc file needs the three new bitmaps. The tool bar creation code has to choose a strip from the window's DPI, probably the nearest size that is not larger than the scale, with fallback to the base strip. It also has to set the button and image-list sizes to match. Scales between the steps and above 200% need a clear rule. A test should confirm each scale picks the expected strip and image size, and that every strip holds the same number of images.